The day sheet reads only the occasions file and the names file, so public holidays and feasts never appear in it. Users who keep a holidays file beside the other two want each holiday's next date to show as a row in the window of upcoming occasions, after that day's own occasions. They also want the feasts of the shown day listed under that day's names. If some lines of the holidays file cannot be read, the sheet should still be built and should note which lines were skipped, without failing the refresh. A missing holidays source must simply add nothing.

At present, filesInFolder builds two sources: a line reader over the occasions file and readTextFile over the names file. buildDaySheet scans the occasions into the sheet and a CaptionOrder of rows inside a try that turns a ConversionError into RefreshEnd::AtConversionError. After that it fills the names from namesOfDay. namesLabel joins the names with '\r' and returns early when there are none. Nothing in it reads holidays. SheetSources needs a third reader, and the sheet needs a place for feasts and for unreadable holiday line numbers. Those live in the header and need a look there.

I'll add a third lambda in filesInFolder that reads the holidays file with readFile from the same folder. Some callers build SheetSources themselves, for example the fuzzer, and the occasions-override path probably copies the sources and only swaps occasions. So a helper, holidaysOf, returns an empty HolidaysFile when sources.holidays is unset. Parsing goes through readHolidaysFile, which gives the rules and a faults list. Faulty lines don't abort anything; their numbers go into sheet.unreadableHolidayLines so the window can show a note. Rows come from holidayRowsDue over sheet.shown. The day count is the window, capped with std::min against CaptionOrder::kMostDaysLeft, so holiday rows never go past what the order can hold. They are added after scanIntoSheet, so on the same day they follow the occasions. I put this inside the existing try. That way windowDays is already set, and a conversion error from the occasions skips the holidays instead of dereferencing an empty window. The HolidaysFile is declared outside the try so feastsOn can use it later even when rows were skipped.

namesLabel becomes a single appender over names and then feasts, with '\r' between entries. There is one awkward case. When the names end in a trailing comma, linesOfLabel probably leaves an empty last line, and the text then ends in '\r'. Another separator would leave a visible blank line. So when feasts exist and the text already ends in '\r', I reset the first flag and the first feast fills that empty line. An empty name list with feasts gives just the feasts.

Tests should pin down several cases. Holiday rows sort after occasions of the same day. No row lies past the window or past kMostDaysLeft. An unset holidays source behaves exactly as before. Faulty lines are recorded and don't stop the refresh. The feast lands on the trailing-comma blank line rather than adding another. The fuzzer should pass random holiday bytes through the whole refresh as well.